The window maps each panel kind the factory builds to the member field that holds that panel, but it writes this mapping out twice: once in SetPanel and once in GetPanel. Both rebuild their list on every call, and nothing stops the two from drifting apart when a panel kind is added or reordered. If that happens, a panel is stored under one kind and handed back under another. I want the kind-to-field mapping written down in exactly one place, so setting and getting a panel always agree, without changing how callers use SetPanel or GetPanel.

Right now SetPanel builds a local array of pointers to the fifteen panel members, from m_p_ColorSelectBox through m_p_EffectBox, and writes through the entry for the given kind, then hides the panel if it is non-null. GetPanel builds a second array, this time of the members' current values, and returns the entry for kind when kind is at least 0 and below PanelFactory::NumberOfPanels, or nullptr otherwise. The two lists happen to match today, but they are separate literals, so the mapping lives in two places and has to be edited twice by hand.

The lists differ only because one needs addresses of the fields and the other needs their values. A table of pointers to members covers both cases: each entry names a field of MainFrame without naming an instance, so SetPanel can assign through this->* and GetPanel can read through it, even in a const method. I make it a static const class member sized by PanelFactory::NumberOfPanels, declared in the header next to the panel fields with a short comment and defined once in the source file. A static table also stops the array being rebuilt on every call. I chose this over a switch or a helper that returns a reference, because the table stays one flat list in factory order and is easy to check against the PanelKind enum.

The behaviour stays the same: GetPanel keeps its range check and nullptr fallback, and SetPanel still hides any non-null panel. The order of the table has to match the PanelKind enum, which I still need to confirm against the factory header. A test should set a distinct widget for each kind and read it back through GetPanel, and check that an out-of-range kind gives nullptr.